The JPEG benchmark against libjpeg-turbo builds its own synthetic A4 page, and that page is unlike the pages the other format benchmarks use. It also leaves the reader to compare the raw times of each ours/theirs pair by eye. Only the writer reports a file size, and only the processor's widest build of the codec's row loops can be measured. I want this benchmark to use the same scanner-like colour and grey pages as the TIFF, PNG/GIF and page-operation benchmarks. It should end with a clear speed-up summary and file sizes for both writers and readers, and it should let me pin the codec to a narrower loop build from the command line.

Today the file holds a private Page(bits) generator. It is a 2480 by 3508 buffer filled with seeded noise on paper, striped "text" and a sinusoidal photo block, and it is cached in a two-slot static array. BM_SaveOurs, BM_SaveTurbo, BM_LoadOurs and BM_LoadTurbo are registered with Arg(24) and Arg(8), and BENCHMARK_MAIN runs them. The dimensions are hard-coded as kWidth and kHeight, both in the generator and in the libjpeg-turbo encode and decode loops, where rows are flipped as kHeight - 1 - scanline. Only the save benchmarks set the "bytes" counter.

The other benchmarks now draw their pages from the shared scan_pages support through MakeScanPage(PageKind, Content). Keeping a separate generator here means JPEG numbers come from content the rest of the suite never sees. I'll make Page(bits) return the image of a cached ScanPage, kGrey for 8 bits and kColour otherwise, with Content::kDocument. Once the page comes from elsewhere I can't assume its size, so small Width and Height helpers read biWidth and biHeight from the descriptor. TurboEncode, TurboDecode and the AllocImage calls in the load benchmarks should use them instead of constants. The row flip stays the same, but it uses the page's own height. The output reserve grows to 8 MiB in case the new page compresses less well. This is only a reservation, and the vector still grows if needed. Quality 75 becomes a kQuality constant, because the summary line prints it too.

For the summary I'll reuse RatioReporter, which the TIFF and PNG benchmarks pull in. That needs predictable names, so I'll drop the BENCHMARK macros and register by hand in main. A small Job table pairs "Save" and "Load" with their ours and turbo functions. For each bit depth I register names like Save/ours/colour and Save/turbo/grey. After the run, PrintRatio is given each label with its turbo and ours names. The reporter gets filtered set when the user passes a filter other than "." so that missing pairs are expected rather than reported as errors. main returns reporter.ExitCode(). I still need to check that the reporter really prints byte ratios from the "bytes" counter. The printed header promises "bytes libjpeg-turbo / ours".

Both load benchmarks decode the same file made by TurboEncode. Giving them a "bytes" counter equal to that file's size keeps the reporter's byte column filled for Load rows. That ratio will always be 1, which is honest because it is the same input.

The row-code option is parsed after benchmark::Initialize, so the library has already removed its own flags. Any argument left over must be --rows= followed by plain, ssse3 or avx2, and UseRowCode must accept it. Anything else prints "unknown or unavailable" and exits with 2. This means a typo can't silently run the wrong build. The active build is printed by looking up ActiveRowCode in the same map. Row code is chosen before RunSpecifiedBenchmarks, so every benchmark sees it. I need to confirm that UseRowCode returns false on processors lacking the instructions, not that it aborts.

To check the result, I'll run with no arguments and see all eight benchmarks plus four ratio rows. Running with --rows=plain should report the plain build and slower "ours" times. A bogus --rows=foo should exit with 2. A filter such as Save/ should not fail the exit code for the missing Load pairs. Output files from the grey and colour paths should still decode, and the decode check in LoadOurs catches that for the files libjpeg-turbo makes.